The join job test that checks planted configuration is never read chowns its planted files to a hardcoded 65534:65534. That ID pair may not be a real unprivileged account on every machine. The planted files should belong to the same unprivileged user the other privilege-dropping tests use, so the check holds wherever the suite runs.

Today plantedConfigurationIsNeverRead runs chown -R 65534:65534 over .config, .magick, convert and policy.xml in the temp directory. The numbers assume "nobody" has that uid and gid, which is not true on every system. Meanwhile the scan probe test has its own Account helper: it looks up "nobody" with getpwnam, creates a "tessaline-probe" system user if that lookup fails, and drops to it with setgroups, setgid and setuid. That logic is moving into a shared support header as UnprivilegedEngineUser and BecomeUser. This test should reuse it instead of carrying a third notion of "unprivileged".

So I fetch an EngineTestUser from UnprivilegedEngineUser() and build the owner string as "uid:gid" from its fields. The list of chowned paths stays the same. The scan probe file drops its grp.h and pwd.h includes and its local Account code, and calls BecomeUser in the child modifier instead. The test should still confirm the marker is never touched, and it now needs to work when "nobody" is missing or has different IDs.